Today two hosts' resize paths each work out the nearest editor size themselves before resizing the embedded editor. The fitting-scale arithmetic is also written twice: once in the editor, once in the embedding code. Host resizes should go through a single place that snaps a proposed size to what the editor can take and reports the result, so all hosts behave the same.

Right now VantorEditor has a private member, fittingScale(). It divides the component's own width and height by EditorPanel::kBaseWidth and kBaseHeight and takes the smaller quotient. EmbeddedEditor::nearestSize repeats the same min-of-ratios formula on a proposed width and height, then passes the result to boundsAtScale. Two host glue paths call nearestSize and then EmbeddedEditor::setSize. One is the resize(int, int) wrapper and the other is Plugin::resizeEditor, which compares the snapped size with the request to decide its return value. I will make the editor's calculation a public static scaleFitting(width, height) with the same formula, and it will still not clamp. getEditorScale and resized() will call it with getWidth() and getHeight(). In resized(), the limit check that only stores user-chosen scales stays exactly as it is.

The other files follow from that. nearestSize calls scaleFitting. EmbeddedEditor::setSize snaps the request itself and returns the rectangle it applied. Both hosts then just call setSize, and resizeEditor uses the returned size. I am choosing not to clamp inside scaleFitting, because resized() depends on seeing out-of-range values so it can skip saving them. A test should check that setSize returns the same bounds as nearestSize, including for sizes off the aspect ratio and sizes outside the limits.